The sensitivity table reports how each code moves the individual front and rear event figures. When I set valves against balance and target goals, I have to combine those columns by hand to see what a code does to a goal. I want each goal's sensitivity directly, and it should agree with the objective's own residuals.

A SensitivityRow holds a change entry for each event figure, and any entry may be missing. Lead takes entries 0 and 1 (front, rear). The comment says the other front-end events start at 2 and their rear counterparts sit four places later. So for a non-Lead event I use front 1 + e and rear 5 + e, where e is the SettingEvent value. That probably assumes Lead is the first enum value and four other events follow it, and I should confirm that against the enum. A balance goal's residual is presumably front minus rear. A target goal's residual is presumably the mean of the two minus a constant, and the constant drops out of a difference. So the sensitivity is f − r for balance and (f + r)/2 for target. If either figure is missing I return nullopt rather than a made-up number.

I could re-run the SettingObjective at row.minus and row.plus for every goal, but that repeats work the row already contains. Instead the test should pin agreement with exactly that computation. It takes the objective's residuals at the row's two points and scales their difference the way the row's figures are scaled. It checks a mix of Lead, Cutoff, Release and Compression goals, both balance and target, to a tight tolerance.